Right now the encoder writes values that the decoder will not read back. The decoder refuses containers (arrays, maps, links) nested past its nesting limit, but encoding only fails when a length or count does not fit in 32 bits. So a collection can accept a deeply nested value in `set`, append it, and then fail when that record is read or replayed. Encoding should refuse anything the decoder would refuse. Callers should also be able to tell "too deep" from "too long", so `set` can report which one it was.

Today `encode` returns a bool. It fails in two places: `put_bytes` when a string or blob is longer than `kMaxLength`, and a map or array when its element count is longer than `kMaxLength`. Each container case recurses through `encode_value` with no idea how deep it is. The decoder is built differently. Its cursor carries a `level` that counts the enclosing containers, and it rejects nesting beyond `kMaxNesting`. Because the two sides disagree, a value can go in that will not come out. `Collection::set` accepts it, writes the record, and the damage only shows up later when that record is decoded.

My fix is to carry the same `level` through the encoder and check it at the same points the decoder does. `Encoder` gets a `level` field. `encode_value` and `encode_map_body` take it as a parameter. The public `encode` starts at 0. The check sits in the Array, TextMap and Link handlers and runs before the tag byte is pushed, as `level >= kMaxNesting`. Children are then encoded at `level + 1`. Map keys are plain bytes and do not add a level. A Link's path is written with `put_bytes` first, and its local map body is encoded at `level + 1`, so a Link counts as one container, like a map. I still need to confirm that the decoder's comparison and starting level match this exactly. An off-by-one here would leave a single depth that encodes but cannot be decoded, or that is refused for no reason.

For the result I am replacing the bool with a small `EncodeStatus` enum: Ok, TooLong and TooDeep. I could have kept the bool and folded depth into the same false, but then `set` could only say "value too long", which is wrong and confusing for a nesting problem. I also thought about a separate depth pass before encoding, or test-decoding the output. Both walk the value a second time. Test-decoding also makes every write pay for a decode. Putting the depth in the visitor that already recurses costs one comparison per container. A side benefit is that encoder recursion now stops at the limit.

On error the output buffer still holds a partial encoding, same as before, and the header comment must say the caller discards it on any status other than Ok. Every early return now passes the status up unchanged instead of collapsing it to false, so a TooLong deep inside a nested value still reaches the caller as TooLong. `put_bytes` returns the status too, so the text and blob handlers just forward it.

`Collection::set` must change with the return type. It also has its own check that the whole encoding fits in `kMaxLength`, which I fold in as TooLong, but only when encoding succeeded, so a TooDeep is not overwritten. It then clears and shrinks `scratch_` as before and picks the message: "value is nested too deeply" for TooDeep, "value too long" otherwise. Because `encode` is `[[nodiscard]]`, any other caller that tests the result as a bool needs a look, since an enum class will no longer convert.

Tests should pin several things. A value nested exactly to the deepest depth the decoder accepts must encode and round-trip. One more level must return TooDeep, and the check should cover arrays, maps and links, including a link's local map. An oversized string inside a nested value must still come back as TooLong. `set` with an over-deep value must fail with the nesting message and append nothing.